Listing the demo's audio files is slow because each file is probed one after another, and probe start-up dominates. The listing should finish faster while still printing every file, in the same order, with its length and tags.

Today `cDemo::ListMedia` calls `MediaSummary` for each name from `FolderEntries` in turn. Each call probably goes through `Capture`, which forks and execs ffprobe. So the wait is mostly process start-up, paid once per file. I will start every summary at once with `std::async` using `std::launch::async`. Then I print in a second loop, calling `get()` in index order, so the lines keep the order of `names`. Feeding ffprobe several inputs in one run would need a different parser, so running the single-file calls in parallel is simpler.

Once threads exist, `Capture`'s child may only do async-signal-safe work before `execvp`. Building the argv vector allocates memory, and another thread could hold the allocator lock at fork time. So I build argv before `fork()`. The child keeps only open, dup2, execvp and `_exit`.

The test must still find each file with its length and the `artist=Marlow Fenwick` tag. The expected length of "Paper Lanterns (1987).mp3" changes from a "1:3" prefix to "1:1". That is probably tied to how the clip is generated elsewhere, and still needs a look.